Converting between UTF-8 and Windows-1252 currently handles each byte on its own, even in text that is mostly plain ASCII. That is slow for large, mostly-ASCII input. These converters should copy ASCII runs through quickly, with exactly the same output as today.

Today Utf8ToWindows1252 calls DecodeUtf8 for every character, including plain ASCII. Windows1252ToUtf8 loops over each byte, maps it through tallyport::Windows1252ToUnicode, and feeds the result to AppendUtf8. A near-identical pair of converters elsewhere does the same thing. Bytes below 0x80 mean the same in both encodings, so every one of those steps gives back the input byte unchanged. I'll add a small shared helper next to AppendUtf8. It scans the leading bytes below 0x80, appends them in one go, and advances the view. Each loop then calls it first, breaks if the input is used up, and otherwise handles one non-ASCII unit the old way. I'm not adding a whole-string fast path, because mixed text should speed up too.

Windows1252ToUtf8 has to turn its range-for into a while loop over the view so it can consume bytes explicitly. The two fallbacks stay different: this file uses value_or(char32_t(byte)), while the other file uses kReplacementCharacter. Tests should check that the output is byte-identical for empty input, pure ASCII, input that starts or ends with a high byte, and runs that alternate. Invalid UTF-8 placed after an ASCII prefix must still fail and still set `why`.